The sources no longer match the project's formatting settings. Lines are wrapped at a narrower width than the style now allows, and include order and switch case-label indentation differ between files. Please reformat the code so a format check comes back clean, without changing any behaviour.

In this file, the signature of `ArchivePackage::create` is wrapped onto two lines. The `expires_at` assignment in `seal` is also broken in the middle of the multiplication, so the operands are split awkwardly. Under the current formatter settings the signature fits on one line. The assignment reads better broken after the `=`, with the whole `saturating_add_seconds` call on the next line. The related files show the same pattern: a wider column limit, `#include <orrincore_crypto/canonical.hpp>` sorted in with the other angle-bracket includes, case labels no longer indented inside `switch`, and trailing comments realigned.

I'd rather run the formatter over the whole tree than edit by hand, because that keeps every file consistent with the config in one pass. The one thing to guard is meaning. The comment about widening before multiplying must stay directly above the expression. The `static_cast<std::int64_t>` must still apply to `retention_minimum_days` before it is multiplied by `seconds_per_day`. No new tests are needed. The existing suite should pass unchanged, and the format check should report nothing.